The virtual MIDI device keeps every event it is sent in memory for as long as it lives. When it serves as a monitor in a long session, that memory grows without limit. It should keep only a recent window of events, oldest first, and report how many it let go. The optional text log must still record every event.

Right now VirtualDevice::send appends each Sent record to a std::vector under the mutex, and nothing ever removes entries except clear(). This is fine for tests that send a handful of events. A monitor left running through a busy song, though, grows without end, because the vector keeps every event and it is never trimmed. I want a fixed capacity passed to the constructor, with a default large enough for an hour or more of playback. I'll put the default in a public constant so tests can refer to it. A deque is the natural container: when the size reaches the limit, send pops the front before pushing. sent() still returns a vector, oldest first, so existing callers don't change. A capacity of zero would make that pop logic wrong, so the constructor clamps it to at least one.

Silently discarding history would hide lost data, so I'll count discards in a dropped() accessor. clear() resets both the events and the count. The log file is written separately, so it stays complete. Tests should pin three things. A small limit keeps exactly the latest events in order and reports the right dropped count. clear() zeroes both. The log still has one line per event sent. I also want a test that the default limit holds on a device built with default arguments.